The command engine tests are timing-dependent. The destruction test sleeps a fixed 50 ms and hopes the destructor has reached its wait by then. The worker-thread count reads /proc through its own directory-walking code. On a slow or loaded machine the sleep can be too short, and the test then passes or fails by chance. The tests should wait for the actual condition, and they should count threads the same way the other suites do.

Right now workerThreads() opens /proc/self/task itself and reads each comm file to count threads named "aoe-worker". Other suites need the same count, so this loop belongs in the shared test support code. I want to replace it with testsupport::threadsNamed("aoe-worker"). That also removes this file's need for dirent.h, fstream and string. The bigger problem is in DestructionRunsTheCommandsStillQueuedOnTheDestroyingThread. After the destroying thread reports its id, the test sleeps 50 ms so that the destructor can "reach its wait" before the gate opens. Nothing guarantees this. If the gate opens too early, the test no longer covers the path where the destructor waits for the worker's command.

The destructor tells the worker to end before it waits, so engine->isRunning() turning false is a signal I can observe. I will poll that with testsupport::waitUntil and wrap the call in EXPECT_TRUE, so that a timeout is reported as a failure instead of hanging. I could make the sleep longer instead, but that only makes the test slower and still leaves it to chance. I still need to check that isRunning() is safe to read from another thread while the engine is being deleted, and that the pointer is not freed before the gate opens. The gate holds the worker's command, so the destructor should still be blocked at that point.